The update header keeps its own SHA-256 digest type. The rest of the codebase is moving to one shared system-level digest type, so the update code's digests should be the same type as everyone else's, not a look-alike alias. Separately, callers of parseList can silently drop its result.

Today this header defines Update::Sha256 itself as a 32-byte std::array. Elsewhere the digest type is being consolidated: the collection and packing code now use System::Sha256 and System::Sha256Hash, and the bundle scanner computes entry digests with System::sha256OfFile. A local alias that happens to match in layout works, but it duplicates the definition and could drift. So I include the shared sha256 header and bring System::Sha256 into Update with a using-declaration. Every existing Update::Sha256 spelling keeps compiling, and the type becomes the shared one. I still need to check that the shared type is the same 32-byte array, so the list writer and parser keep working unchanged. The standard includes at the top of this file probably still need a look.

While I am in this header, I mark parseList [[nodiscard]]. Ignoring its optional means a bad list passes unnoticed, and any call site that drops the result should draw a compiler warning. A test should parse and round-trip a valid list through writeList and check that the digests match what the scanner computes.